On the embedded databases, the first search in the request cancellation list is noticeably slow: its statements are rewritten and planned only once the user searches. The search should be made ready while the user is still typing, so that the first search returns as quickly as later ones.

Today `RequestCancellation::Search` hands the cancel-list SQL to the connection. On an embedded connection, each statement is translated, checked against the contract and prepared the first time it runs, and only then cached. The first search of a connection pays for all of that, for the summed-at-once text and for its first spans. The fix is to warm the connection's statement cache ahead of time. I add a `PrepareSearch` next to `Search` that, only when `conn.isEmbedded()`, calls into the hisdb side, which knows which statement texts the search will produce. I do this rather than firing a dummy search, which would actually read data.

The connection needs a prepare-only path. That means pulling the sqlite prepare-and-check out of `runSqlite` so that both it and the new prepare path share it. The span-SQL building also becomes one helper, so the prepared text matches what runs exactly. The form triggers the preparation from `showEvent` through a zero-delay timer. It swallows `DbError`, because a failure should be reported by the real search. A test should check that after preparing, the first search finds its statements already cached, for both by-name and by-slip.